An IFC import can report success when it did not fully succeed. A product the readers refused, a file that could not be saved or a unit that could not be converted is shown to the user as an error, yet the run still returns success. It also ends with the "import finished" message, logged at Info. Any failure the user is told about during the run should make the run fail. Its closing message should then be an error, so callers and scripts see the same result the user sees.

Today VNIfcImport_run only trusts the return value of VNIfcImporter_importWithPartSymbology. It picks kVNIfcMsgImportFinished or kVNIfcMsgImportFailed from that value, and LogRunMessage always logs the chosen message at VNIfcPriority::Info. Failures that are only logged, and do not change the return code, disappear from the result. Even a real failure ends on an Info line. I could push every such path to return an error, and some lower paths are getting that treatment. But the user sees every logged Error or Alert, so counting them is the general rule that catches the rest.

The log layer is gaining a failure counter, LogMsg_FailureCount, which counts Error and Alert priorities. I take its value before the import and compare it afterwards. If the result is zero but the count has moved, I set the result to HSA_ERROR. LogRunMessage takes a priority, so the start and finish messages log at Info and the failed message at Error. That Error line raises the counter itself, but only after the comparison, so it does not affect this run's result. It still needs a look whether Error or Alert messages from the DMS check-in should fail the run. Because the check-in happens before the comparison, they do now. Tests should pin three cases: a clean run returns zero with an Info finish; a logged error with a zero importer result returns HSA_ERROR with an Error line; a nonzero importer result stays failed.